Object keys in the JSON reader are kept once per document in a table, but looking a key up can cost far more than a few comparisons. The slot a key lands in ignores the middle of long keys, and it probably spreads badly keys that differ only in their last bytes, so such keys pile up and lookups walk long runs. Documents with thousands of numbered or otherwise similar keys should parse with a small, bounded lookup cost per key, whatever their shape or order. Tests should be able to measure that cost.

Today `SharedKey` finds a key's slot from `KeySlotHash(head, tail, length)`, which multiplies the first and last eight bytes by two constants, xors them, and folds the high half down. Bytes between the first and last eight never count, so long keys of one length with equal ends all share one home slot. The last bytes of `tail` sit in its high bits, and the single fold probably brings them only to bits above those that pick a slot in a small table, so keys numbered in their last two bytes likely crowd together too. The probe loops are unbounded, and `GrowKeySlots` only doubles the table and rehashes every key each time, so one lookup can walk a long stretch of `KeySlot` entries and compare heads and tails along the way.

I want a fixed cap on the walk instead of hoping that a better hash is enough. The hash will mix every eight-byte word of the key, with a fold between words so each word's bits reach the bits that pick a slot. Each slot gets a 32-bit tag: zero when free, otherwise the hash with `kTagUsed` set, so a walk mostly reads a compact tag array and only touches a `KeySlot` when the tag matches. A key never sits more than `kMaxKeyProbes` slots from its home. If no free slot lies that close, the key is simply not kept, and its members decode their own copy. Since sharing only saves memory, that costs nothing in correctness. Growth will go four times at a step, capped near what `kMaxSharedKeys` needs, so each key moves only a few times. A key that can't be placed within the cap during a rehash leaves the table, and `shared_keys_` counts down for it. Keys the table already handed out must stay valid, which the arena's key storage has to guarantee. It becomes a deque.

A second cost shows up when a document holds one object with thousands of new names. Every lookup misses, and each miss walks up to the cap. So after `kNewKeyRun` misses in a row, `BuildDictionary` looks up only one key in `kNewKeyStride` and decodes the rest directly. Once a lookup finds a key again, the run should end. I still need to check that `SharedKey` resets `new_key_run_` on a hit.

Edge cases I need to handle: table sizes stay powers of two so a mask can replace the modulo; a full table still returns null; and the per-depth guesses must keep working as a first check.

For tests, `ScopedKeyComparisonCounter` gains a separate lookup count and a `Current()` accessor, which the reader caches at the start of a parse and bumps on each key comparison. The K log K test will then run over three shapes: short numbered keys, keys differing only in their last two bytes, and long keys with equal first and last eight bytes. Each shape runs in two or more orders. The test should keep the existing AssignEntries bounds and add a bound on lookups of a few per key.